The console tool can schedule, unschedule, delete and group forms, but it cannot act out dragging a form or group out of the list onto a console pane. So nothing checks what the control hands over when the pane asks for the task data, or whether the distribution script gets written. I want a `drag NAME [--group] [--renders N]` command. It should print each rendered block and the script path as JSON. A row or count it cannot use should give a one-line error and change nothing. This drag-and-drop path is how the console really receives configurations.

The command set today has no drag. The usage text stops at schedule, unschedule, delete and group, and `ParseConsoleArgs` only accepts `--group` for schedule and delete. Nothing drives the control's drag source. I want the drop to happen the way the console does it: a real drop target, registered on its own window, that calls `GetGlobalData` on the task data clipboard format as many times as it is told. The scripted user then moves the running drag over that window and drops. Calling the rendering code directly would be simpler, but it would skip the part where rendering happens on request, and that part is what I want to watch. The pane keeps every block, and a small decoder turns each one into JSON: the `TaskConfigRecord` fields plus the bytes after the record.

`--renders` takes a single digit from 0 to 9, defaults to 1, and may appear only once. `--group` now applies to drag too. The header gets a `DragCommand` declaration next to the other console commands, and the usage text gets a line for the new command.

The test has to pin several things down. With two renders, the two blocks are byte-identical. Each block is the record followed by the file name "Office survey.ini". The record's `data` offset is 272, and the total size is 272 + 17, so no terminator follows the name. The reported script is the UNC path under `\\CORE1\QVMAIN\SCRIPTS`. The file on disk holds exactly the MACHINES section with CRLF endings.

With zero renders, no script file appears for "Asset tag", but its configuration row still lands in the database, beside the first one with the right file name lengths. The failure cases all exit with status 2 and exactly one line on stderr, and leave the stored files untouched. They are the "Add new form" row, an unknown name, a non-digit count, and "New starters", which is probably a group named without `--group`, though that needs a look. I wrap the new test in an anonymous namespace and include the JSON header so the test can parse the output.